When the program starts in a folder left by an older version or an unpacked copy, its own files there (settings, lists, pages, configuration) and the folder itself can stay readable by other users. Today only files that start-up itself creates end up the user's alone. Files that already exist keep their old modes. Because that folder holds what the user played, start-up should make the folder and the program's own files the user's alone whatever state it finds them in. It should leave unrelated files and all contents untouched, and tell the user once on standard error.

The present start-up test only checks that the files start-up writes (config.dll, date.dat, date_f.dat, c.htm, f.htm) come out as 0600. A date_f.dat that already exists as 0644, or a folder that is 0755, is never looked at, so it stays readable by others across every run. The cause is that modes are set only when a file is written; a list that is read but not rewritten keeps whatever it arrived with.

I want one pass in Main after the player check and before the killed-run recovery. It sets the folder to 0700 and a fixed list of the program's own file names to 0600, counts what it changed, and prints a single line to stderr when the count is above zero. I won't sweep every file in the folder, because a user's notes.txt sitting beside the lists is not ours to change. A read-only folder should not stop the program: it is used as it is, and the user is told that changes cannot be saved there. The platform layer probably needs helpers for the mode change and the writability check, and I still need to look at what it already offers.

The test should make date_f.dat and notes.txt 0644 and the folder 0755, then capture stderr across start. It should check that the output mentions "now the user's alone", that the program's files are 0600, the folder is 0700, notes.txt stays 0644, and date_f.dat's content is unchanged. A second start should print nothing.